A handler that reads a request body from its own coroutine is refused today with "http: request body read on an io thread". It has to push the read onto a worker thread, which blocks a thread per upload and costs a thread hop each time. Handlers should be able to await the body directly where they run. A read started from any other executor should still be refused cleanly, and it should not disturb the rest of the body.

Today `readBody` is a blocking call that hands back a `Result<size_t>`. It refuses to run on an io thread, so every caller moves the read elsewhere. The test helper `readWholeBody` wraps its loop in `runOnWorker`. The OCR payload path also reads synchronously through `readUpTo` and `parseMultipartForm`. That design ties up a worker for the whole time a slow client takes to upload. I want `readBody` to return an awaitable that runs on the connection's strand, so the handler coroutine suspends instead of blocking. The guard then changes. "Not on an io thread" no longer makes sense. What matters is that the read happens on the connection's own strand, because a read awaited from another executor would race the connection's own reads.

Several callers have to follow. `readWholeBody` becomes a plain `co_await` loop. The test `bodyReader` yields awaitables, and fuzz and benchmark code probably needs a small way to drive an awaited parse to its end on one thread. `readOCRPayload` becomes a coroutine that awaits the form or the raw bytes before building the payload. The test should spawn the read onto a separate `thread_pool` and expect the strand message back. In the same handler it should then read the whole body and get "abcd". That shows a refused read consumed nothing. The awaitable needs a name before the `co_await`, because g++ 12 has trouble with temporaries held across it.